The fuzz-target setup can only point the device layer at the simulated libhackrf, and it hard-codes a one-board "F" script. Fuzz targets for other device families, such as bladeRF, need the same kind of setup. So the shared helper should handle any family's simulated library, and each target should supply its own script.

Right now `useSimulatedHackRf` does four things. It finds sim-hackrf.so in the sim directory beside the executable. It makes a fresh mkdtemp scratch directory and writes "board F\n" to a file named script in it. Then it sets BROMELT_HACKRF_LIBRARY and VELTRANO_SIM_HACKRF_SCRIPT. Everything is HackRF-specific, so a bladeRF target would have to copy all of it. I want a helper that takes the family ("HACKRF" or "BLADERF") and the library file name, builds both environment variable names from the family, and returns the script path so the caller writes whatever script it needs.

I keep the scratch directory in a function-local static. That way one process that simulates two families gets one directory and one script file per family, named after the family, instead of a new temp directory on every call. I rename the header from its HackRF-only name to reflect that it now covers the simulated libraries of several families. The sweep and receive targets then call `useSimulator("HACKRF", "sim-hackrf.so")` and stream "board F\n" into the returned path, which needs `<fstream>` in each of them. The helper itself no longer needs `<fstream>` but now needs `<string>`. The point to check is that both fuzz targets still open board F and run exactly as before.